Scoring pool entries is slow when a query filters only on density and the onset requirement starts at one. Each entry still goes through the full feature test and has its onsets counted. Queries like this should score faster and give exactly the same weights as before.

Today `entryWeight` checks every entry the same way. It runs `barsOk`, then `featuresOk` on density, syncopation and energy, and then, if `onsetTest_` is set, it counts onsets with `countOnsets` and passes the count to `onsetsOk`. When `densityOnly_` and `onsetsFromOne_` hold and there is no `reference_`, the weight probably depends only on the entry's density. The onset test then probably only asks whether an entry has any onsets, when `onsetsMask_[0]` is 0. Counting every bar is wasted work for that question. I'll add a fast path that keeps `barsOk`, rejects entries without onsets when zero is not allowed, and returns `densityOnlyWeight_[e.density]`.

`hasOnsets` loops over the bars up to `min(e.bars, kMaxPoolBars)` and stops at the first non-zero mask. That is cheaper than a full count. I still need to confirm that `countOnsets` is zero exactly when this scan finds nothing, including how it treats periods and bars past the cap.

The per-density table has to be filled wherever these flags are set up. It must hold 0 for densities that `featuresOk` rejects, and match the normal weight for the rest. A test should run random entries through both paths and check that the weights are equal, including entries with no onsets and entries with too many bars.